When the update server answers a check with something that is not a JSON object, the update flow does not treat it as a failure. Examples are an HTML page from a misconfigured web server, an empty body, a JSON array, random bytes, or an oversized reply. A manual check should then show the failure box and never claim "Already the latest version". A silent check should end quietly, exactly as when no update exists. The tests should cover these answers so that a misbehaving server cannot mislead users about their update state.

Today the manual-failure test covers only two cases, "server down" and "server never answers". Its local QTcpServer either closes before the check starts or accepts the connection and never replies. The silent-check test always points at m_server.updateAddress(), the real test server, which reports that no newer version exists. Nothing checks what happens when a server does answer with HTTP 200 and a body that is not a usable JSON object. A loose parser could read such a reply as "no update needed", which in a manual check would wrongly show "Already the latest version". I need to make the production side reject any body that is not a JSON object and treat an overly large answer as a failure. That lives in other code I still have to look at. Here I want tests that pin the behaviour down.

For the manual case I extend failedManualCheckShowsFailureBox with a body column. The data rows are an HTML page, an empty body, a JSON array whose element looks like a real answer with NeedUpdate 0, a few control bytes followed by text, and a body of 1024*1024+1 spaces to exceed 1 MiB. The empty body and the array matter most. Once the array is unwrapped or treated leniently, it reads like "up to date", so it must still count as a failure. The existing QTcpServer becomes a tiny HTTP responder. On readyRead it waits until the peeked request contains the blank line that ends the headers. Then it drains the request and writes a 200 with Content-Length, Connection: close and the body, and disconnects.

The "server never answers" row must keep its old behaviour of accepting without replying. It now has answers true and an empty body, and the empty-body row has the same values. So I cannot tell them apart from the columns. I compute a replies flag from QTest::currentDataTag() together with answers and let the handler return early when it is false. Adding a third column would be cleaner, but a tag check keeps the data rows short. For "server down" the server is closed before connecting the handler, so the handler never fires.

For the silent case I add silentCheckWithoutUpdateQuits_data with a body column. An empty body means "use the real server", which keeps the existing "no newer version" path. The other rows are an HTML page and a JSON array, and for those the command targets a local responder on 127.0.0.1 at the listening port. The expectation stays the same: a non-mandatory check with no usable answer quits the same way as with no update. The responder code is the same as in the manual test, except for the replies check. I accept the duplication for now rather than pull out a helper while the behaviour is still settling.

Edge cases I keep in mind: peeking up to 64 KiB is enough for the request headers, and the real client must cap what it reads so the over-1-MiB row fails and does not hang. Because the server writes Connection: close and disconnects right away, the client sees a finished reply and not a timeout. That keeps these rows apart from the "never answers" row. Both tests need QTcpSocket available, which probably is already the case since QTcpServer is used.

The tests should fix that every non-object answer leads to the failure box in a manual check and never to the "latest version" text. A silent check with such an answer should end exactly like a real "no update".